The filter description on the statistics window and its printout reads stiffly, for example "Trips from 5/4/24 to 7/20/24, lake or river Clear Lake, primary species Bass". It should read as a natural phrase instead: "Trips from 5/4/24 to 7/20/24 on Clear Lake for Bass". This matters because the line heads printed reports that users read and share.

Today describeFilter builds a list of parts. It starts with the date range, then adds "lake or river %1" and "primary species %1", joins them with ", " and puts "Trips " in front. With no parts it returns "All trips". The labels read like form field names rather than a sentence. I want the lake part to become "on %1" and the species part "for %1", with the parts joined by a single space. With those prepositions each part carries its own joining word, so commas would only break up the phrase. The date parts ("up to …" and probably "from … to …") already start with a preposition, so they fit the new wording without any change. An empty filter still gives "All trips".

The doc comment in the header quotes the old example, so it needs updating. The print test looks for "Trips lake or river Fox River" and should now look for "Trips on Fox River". A test should also pin down the full text for a combined date, lake and species filter.